Different parts of the editor disagree about how much room is left in the entity table. Some count from the entity count, some from the live end of the table, and some treat an empty table specially. An edit, fill, copy or file read can therefore be refused or accepted inconsistently near the limit. I want one consistent answer for the room every caller sees.

Today, RoomForEdit allows appends up to kLastEntitySlot + 1 − entCount and insists on entCount ≥ 1. RoomForAppends in the associate code instead measures from liveEnd() − 1. The hatch generator and the associate-file reader also measure from liveEnd(), while the drawing reader uses max(entCount, 1). EditPlan sizes its limit from entCount. These are probably the same number in the common case but can diverge, and the empty-table case is handled three different ways. I'll give Program a single free-slot count that every site uses, including EditPlan's limit, which stays clamped to kJournalRing. That count has to settle the empty-table case on its own.

I'll keep one room check, RoomForAppends, and move it next to AppendEntity in the entity store, since it belongs with appending and not with associates. RoomForEdit goes away, and the fillet, font replace, Command14 and the other commit paths call the moved check. Tests should cover appends exactly at the free count and one past it, records at kJournalRing and one past it, and a plan limit equal to the free count. They should also cover an empty table.